The services only pace waits by the tick counter, which is too coarse for effects that need a short, exact pause. One example is a parcel game's burst and beam flicker, which would otherwise finish before a frame is shown. Programs need a millisecond wait that lasts exactly its length, whatever point in a tick it starts from, and still passes a polling point.

Today the only waiting primitive is tickCounterWait, which returns at the (count_limit + 1)-th change of the tick byte. A program that wants a few milliseconds between frames either gets a whole tick or nothing. The burst and flicker loops in the new parcel program draw with no wait of their own, so they need a finer pace. I will add a millisecond delay to Services. It computes a deadline from host_.nowNs(), then loops through pollPoint and idleUntil with IdleReason::TickWait until the deadline passes. It does not count tick changes, because a tick-based wait would round to tick boundaries and would depend on where in the tick the wait started. A negative delay clamps to zero, and zero still calls pollPoint once, so it works as a pure polling point. The header comment should say so.

The test has to pin exactness on the virtual clock. It starts at 0, 123 ns into tick 7, and 1 ns before tickStartNs(255). The last start probably lands just short of where the tick byte wraps, so the wait runs across that wrap. For each start it runs delays of 0, 3, 25 and 200 ms and checks that elapsed nanoseconds equal delay_ms times 1,000,000 exactly. Exact equality also proves that idleUntil does not overshoot the deadline.